The Drawlet form's controls fall short for keyboard and accessibility users. The coloured number lines set a fixed text colour that can become hard to read against some palettes. Its push buttons do not react to Return when focused. The controls should stay readable and work from the keyboard.

Right now numbersLine copies the label's palette, sets WindowText to the given colour and applies it back. Nothing checks that colour against the background, so under a dark theme or high-contrast palette the numbers can nearly vanish. The button helper turns off autoDefault, so Return never reaches a focused button through the default-button route, and keyboard users probably have to use Space. I'll move the colour handling into a shared readability helper. I don't want another palette tweak inline here, because other forms need the same guarantee. I'll also give every button built by button() the same Return behaviour in one spot. I'm keeping autoDefault off, so Return on some other control still doesn't fire a stray button.

The form also needs to describe its controls to assistive tools once they are wired and watched. That happens in frmDrawlet's constructor, after watchControls. Tests should check three things. A focused button should respond to Return exactly once. A label's text colour should be readable on both light and dark palettes. Labels should still keep their selectable text and StrongFocus.